Large downloads are kept entirely in memory, so a big response body can exhaust the process. Bodies beyond a modest size should go to a temporary file instead, and the task should still receive all of the body or none of it. The loader should also honour each session's HTTPMaximumConnectionsPerHost, and let transfers to an HTTP/2 host share one connection. A request that is waiting its turn for a connection must not fail its idle timeout just for waiting. Time spent waiting should still count against its resource timeout.

Today a transfer appends every body byte to its `_body` string and only sets `_tooLong` as a guard. A multi-gigabyte download therefore lives in RAM until completion. `idleDeadline()` is simply `_lastReceived` plus the request timeout, and `_lastReceived` starts at construction. That is harmless while every transfer goes to libcurl at once and the only limit is a process-wide total connection cap. It stops being harmless once the engine holds transfers back to enforce a per-host cap, because a queued transfer's clock would keep running.

For the body, I keep small responses in memory as now. Once a body grows past a fixed threshold, I move all of it into an unnamed file in the temporary directory, held by a `FileDescriptor` with a byte count. The finished body is then handed over as file-backed NSData. `keep()` decides where each chunk goes and `spool()` does the move. `discardBody()` drops whatever exists when a new status line starts a response after a redirect, or when the transfer fails. An I/O failure is recorded as `_spoolError` (the errno), and `finish()` probably turns it into a failure rather than a truncated success, which keeps the all-or-nothing promise. I still need to check that the NSData side can take ownership of a descriptor.

For the caps, the engine needs three things from each transfer. It needs a key to count by, `hostKey()`: scheme, lowercased host and port, defaulting to 443 for https and 80 otherwise. It needs the session's limit through `connectionsPerHost()`, clamped to at least 1. And it needs to know whether the server spoke HTTP/2, via `multiplexed()`, since one such connection carries many streams and shouldn't be counted like HTTP/1 connections. Counting the URL as asked for, not after redirects, is deliberate and simple. For the same reason I set `CURLOPT_PIPEWAIT`, but only for https, since plain HTTP never gets HTTP/2 here.

Timeouts change in two ways. `idleDeadline` takes `now`, and until `onConnected` (the pre-request callback) has fired it never returns earlier than now plus the timeout. Waiting behind a cap is therefore not idleness, and libcurl's connect timeout covers the connecting phase. The resource timeout is different: the user expects it to cover the whole task. So when a transfer leaves the queue, `chargeWaiting` subtracts the time it waited. If nothing is left, the engine completes it with `waitedTooLong()`, a timeout error, instead of starting it. `_created` records when that waiting began.

Tests should cover several cases:
- A body just under and well over the threshold both arrive byte-identical.
- A failure midway leaves no body.
- A redirect's body is not mixed into the final one.
- With a per-host cap of 1, a second request's idle timeout does not fire while it is queued.
- A short resource timeout expires in the queue with the timeout error.
- Host keys match across letter case and an explicit default port.